The device code and the effects code each keep their own enum for the same four sample layouts (8/16-bit, mono/stereo). The device one is a plain unscoped enum with bare names. Both should share one scoped layout type so the two paths cannot drift apart. The fuzz harness has to keep compiling and keep covering every layout.

Today the fuzz entry point casts `1 + data[1] % 4` to the device-side `SampleKind`. It then works out the frame size with bare unscoped names: Mono8 is 1 byte, Stereo16 is 4 bytes, and everything else is 2. The device header, which provided `SampleKindFor`, is being folded into the same definitions as the effects layout type. Once that happens, `SampleKind` and its unscoped enumerators stop existing. This file has to use `SampleLayout` and qualify each name, as in `SampleLayout::Mono8`.

The cast only works if the four real layouts still occupy the values 1 through 4, with None outside that range. That is probably true, since the old mapping relied on the same values, but I still need to check the shared definition. The byte-size rules do not change: only the names get qualified. The live signal path tests and the `SampleLayoutFor` tests need the same renaming. A test should pin that each bits/channels pair maps to the right layout and that 24-bit and 32-bit inputs give None.